The DuctPage test helper types into a field through two branches with the same focus, select-all and typing steps, one for the material combo box and one for the other inputs. This duplication makes the helper harder to read and maintain. Collapse it into a single path with identical behaviour.

Right now the helper checks whether `box` equals "material". If it does, it takes the line edit from `p->materialBox()`. Otherwise, for any non-empty `box`, it takes the line edit from `p->input(box)`. Both branches then run the same three steps: `setFocus`, `selectAll` and `QTest::keyClicks(edit, typed)`. The only real difference is where the `QLineEdit` comes from, so I can pick the edit first and share the typing steps.

I'll keep one non-empty guard and use a conditional expression to choose between `materialBox()->lineEdit()` and `input(box)->lineEdit()`. "material" is itself non-empty, so it still falls inside the guard, and an empty `box` still skips typing entirely, the same as today. I'm not putting the lookup in a separate helper function because it is only used here. No test assertions need to change. The existing cases that type into the material box and into ordinary inputs should keep passing, and that confirms the behaviour is the same.